The program data folder holds the config and a log that contains the phone's address, yet it is created with default permissions that let other users read it. Also, after an upgrade replaces the running binary, the reported executable path carries the kernel's " (deleted)" suffix and no longer names the program's start path.

Today the header offers only executable_path, which reads /proc/self/exe and returns whatever the link says, and make_dirs, which creates folders with default modes. Once an upgrade removes or replaces the running file, the kernel appends " (deleted)" to the link target, so anything that restarts or compares against the executable gets a path that does not exist. I want a function that takes an arbitrary exe link, so that /proc/<pid>/exe of another process can be read the same way. It strips the suffix. The exception is a file genuinely named that way, which I detect by comparing the stat device and inode of the link against the named path. executable_path then becomes a thin call to it. A test should cover a replaced binary and a file really ending in " (deleted)".

For the data folder I add make_private_dir rather than changing make_dirs, because make_dirs is probably used elsewhere where 0700 would be wrong. It creates the last folder as 0700, builds missing parents with make_dirs, and narrows an existing folder that others may read or enter. It fails when the path is not a folder. config_path and log_file_path switch to it. Tests should pin the created mode, the narrowing of a 0755 folder, and failure on a plain file.